The test sources do not follow one layout. Some use `for (` with the brace on the same line, while the rest of the project writes `for( ... )` with the brace on its own line. Some put several declarations on one line separated by double spaces. Continuation lines break at arbitrary points, and trailing comments sit after two spaces. The test helpers, including the instance builder header, should be brought into the project's standard formatting so that they read consistently. This also lets an automatic formatter run over them without producing noise. The tests' behaviour must not change.

The instance builder header in the `zor_test` namespace wraps its calls inconsistently. The `ZorTimeMake` call in the time loop breaks after `NULL,` and leaves `false, &time));` on a second line. `ZorTimeGroupMake` in `Group` breaks after `Keep(id),`. `ZorEventMake` in `Event` pushes `&e));` alone onto a continuation line even though the whole call fits on one line. `Event` also declares `ZOR_EVENT e;` and `ZOR_EVENT_RESOURCE er;` on one line separated by two spaces. The `kept` vector in `End` has three spaces before its comment and the closing namespace brace has two. The sibling test files show the same pattern, with `for (` spacing and hand-chosen line breaks.

The cause is that these files were written by hand, while the rest of the code base follows a formatter-style layout. That layout means `for( ... )`, braces on their own lines, one declaration per statement, calls packed to the line width before wrapping, and a single space before trailing comments. I want the header to match exactly what the formatter would emit. That way a later formatting pass leaves it alone, and reviewers see only real edits.

I could pick my own "nicer" breaks, but mixing hand choices with the tool's choices is exactly the inconsistency being fixed. I follow the formatter's rules instead. If the call fits after the `EXPECT_TRUE(` opener, it goes on the next line indented, as with `ZorTimeMake` and `ZorTimeGroupMake`. If it fits on one line, it stays on one line, as with `ZorEventMake`. Otherwise arguments are packed greedily and the wrap comes at the last point that fits, which is why the break after `Keep(NextId("U")),` in the unavailable-times constraint and the break after `NULL,` in the cluster busy-times call move.

The main thing to watch is that nothing semantic moves. The arguments, their order and the `EXPECT_TRUE` wrappers stay exactly as they are. So does the `static std::vector<ZOR_INSTANCE> kept` that keeps instances alive, and the `#endif` guard. Splitting `ZOR_EVENT e; ZOR_EVENT_RESOURCE er;` into two lines changes neither their scope nor their initialization. The comments keep their text; only the spacing before them changes. In the other files, string-concatenation reflows need care, because adjacent string literals must remain adjacent. The XML produced by `Resource`, `Split` and the instance text has to be byte-identical.

The same treatment goes to the other test sources: the busy-times fixture, the task-tree tests, the groups fixture, and probably any remaining test files with `for (` or hand wraps. Those still need a look. No non-test code should need touching.

No new test is needed. The existing suite is the check: every test should pass unchanged, since only whitespace and line breaks move. A useful extra check is running the formatter over these files afterwards and confirming it makes no further changes. That pins down that the layout now matches the tool rather than my own judgment.